Several dialogs (series import, series export, new battery) each build their own OK/Cancel button row by hand and each carry a private copy of a small helper that sets a widget's object name. The copies can drift apart. I want one shared way to build that row, so that the dialogs look and behave the same and the object names that tests look for stay consistent.

Right now SeriesImportDialog's source file has its own anonymous-namespace `named` template that sets a widget's object name. It then builds a QHBoxLayout with a stretch and two QPushButtons named "cmdOk" and "cmdCancel", with texts from keys "0100" and "0101". It makes OK the default button, adds the row to `top`, and connects cancel to reject. The same block appears word for word in SeriesExportDialog and NewBatteryDialog. I'll move the row construction and `named` into a shared header under batteries/ui and have each dialog call the new helper. It gives back the OK button, because the OK button's handler differs: accept in two dialogs and `confirm` in NewBatteryDialog. The helper wires cancel to reject itself, so the per-dialog cancel connect goes away. A generic button-box class would be more than this needs.

The import dialog still calls `named` for its radio buttons and line edit, so the shared header has to export `named` as well. The three private copies can then be deleted without any ODR clash. A test should check that each dialog still has children named "cmdOk" and "cmdCancel", that OK is the default button, that cancel rejects, and that OK still accepts (or confirms).